Several test files each carry their own copy of the same helpers: a "write this file" function, a sorted listing of every file under a folder, and a `Run` struct that opens the window, points output at a work folder, adds sources and reads back messages and reported lines. The copies have drifted apart: some take a native byte path, some a QString, and they handle a failed write differently. I want one shared set of helpers that every test file uses, so that a fix lands in one place and all tests check runs the same way. No test expectation should change.

Right now this test file defines its own `writeFile`, which takes a native byte path, creates the parent folder with `QDir().mkpath`, writes with `fopen`/`fwrite` and throws if the file cannot be opened. It also defines `tree`, which walks a folder with `QDirIterator`, hidden and system files included, and returns sorted relative paths. And it defines a `Run` struct around `FormFixture`. That struct takes an optional `FileSystemFlush`, counts `endProgram` calls in `ended`, loads the form writing into `work/out`, and exposes `path`, `out`, `add`, `start`, `texts` and `reportedLines` keyed on `kRunLocation`. The hostile-run, settings, pipeline and samples tests each hold near-copies. Some copies write through `QFile` from a QString, and one calls `qFatal` instead of throwing. One `Run` calls `PushButton2_Click` directly, while this one uses `f.startRun()`.

The cause is plain duplication, and nothing stops the copies from drifting further. I'll depend on a shared `RunFixture` in `support/run_fixture.h`, plus `writeFile`, `writeNativeFile` and `fileTree` in the support code, and delete the local versions. Where a test needs extra behaviour, such as the hostile test's `beforeFile` and `report` or its `in/` prefix on `add`, it can derive from `RunFixture` rather than copy it. Here the plain alias `using Run = vantix::test::RunFixture` is enough. That only works if the shared fixture keeps everything this file relies on: the optional flush argument, the `ended` counter, `f` as a public member, and `add` taking a path relative to the work folder. Those have to be in the shared fixture, or these tests will not compile. `kRunLocation` can go from this file once `reportedLines` lives in the fixture.

I'd rather split the writer into two than keep a single byte-path version everywhere. Nearly every call site holds a QString, and converting through `QFile::encodeName` at each call is noise. So `writeFile` takes a QString, and `writeNativeFile` takes raw bytes for the one case where the name is deliberately not valid UTF-8, `caf\xE9.eml`. For that case a QString path cannot name the file.

There is one edge case to watch. In `nameThatIsNotUtf8IsReportedByName`, the Latin-1 file is the first thing written under `in/`, so nothing has created that folder yet. The old local writer made the parent folder first. The pipeline test's old writer did not, because it created its folders itself. The shared `writeNativeFile` therefore needs a look to confirm it creates the parent folder. Otherwise this test fails before the run starts. A failed write should also throw consistently, not call `qFatal` and not silently accept a short write.

The other test files need the same treatment, each dropping its local helpers and its `QDirIterator` and `FormFixture` includes where they no longer need them. The samples test loses its default-content `writeFile` argument, so the small sample message becomes a named constant and is passed explicitly. The settings test's old `Run` counted engine creations and called `Form_Load`. Whether the shared fixture covers that, or whether those tests must set it up themselves, still needs checking.

For verification, I don't plan new assertions. I'll keep every existing expectation unchanged: the `fileTree` listings, the subjects, `ended == 1` after an abort, and the exact reported line numbers such as 148 through 160. Those line numbers only match if the shared `reportedLines` filters on the same run location. If all of them still pass, the shared helpers behave like the copies they replace.